On the continuous beam's result page, ticking the top-face or bottom-face "one row" option for a section redesigns it. That redesign also changes where the report says the bars already chosen for a face lie. Their as= shifts, and the crack widths, deflection and stirrups shift with it, even though the bars themselves have not moved. The wanted behaviour has two parts. A face's bars should keep the centroid of the design they were taken from, whatever row options either face takes. Bars picked after a redesign should sit at that redesign's as. Without this, the calculation report misstates real bar positions.

GetBarsCentroid(k, bTop) works out a face's centroid from scratch on every call. It takes the SectionResult's TopBar or BotBar scheme, looks up the section's current design with DesignAt (the mid array for odd k, the tip array for even k), and adds bars.GetCentroidOffset() to that design's m_dTopAs or m_dBotAs. If there is no design, it falls back to GetBarsAs(bars). The report's as= line reads this centroid, and so, probably, do the crack width, deflection and stirrup calculations.

The fault is that the design is not fixed. When the user ticks IDC_CO_TOP_ONE_ROW or IDC_CO_BOT_ONE_ROW on the result page, the section is redesigned for that face's rows. The new design can carry a different m_dBotAs or m_dTopAs, because the scheme lists for each face are rebuilt at a new as. The bars the user already holds were laid out for the old as. Reading the new design's as therefore moves bars that nobody touched, and everything derived from h0 moves with them. This hits both faces: the option for one face can shift the other face's as=, and it can even shift the same face's as= while its chosen bars stay the same.

My fix is to remember, with each face's bars in SectionResult, the as they were laid out at. I will add TopBarAs and BotBarAs for this, set at the moment bars are taken from a design's scheme list. When that held value is positive, GetBarsCentroid returns it plus the scheme's centroid offset. When it is zero, which covers a stored record written before the value existed, the code keeps the old path through the section's design. I considered the alternative of blocking or undoing the redesign, or recomputing the old design on demand. Both are worse. The redesign is exactly what supplies the new lists the user wants to pick from, and the as belongs to the bars, not to the section.

The held value has to be written at every place bars enter a SectionResult. That includes the initial automatic pick, a pick from the top or bottom scheme list on the result page, and any copy of results. Each of these needs a look. For bars picked after a redesign, the held value must be the redesign's as, not the original one. I still need to check whether saved records carry the new fields. If they do not, the fallback to the design's as keeps old files reading as before.

The test uses one span of 6.95 m, 200 × 500, C40 over HRB400, carrying 50.092 kN/m. The designed bottom face is 2f40+2f28 at as 84.34 with M 408.30, and the top face is 3f18+3f18 at 57.50. The test runs the mid-span row once as designed, then again with each one-row option ticked. It asserts that the report rows for both bar lists, the crack line, the deflection and the stirrups are identical across all three runs.

A second test ticks the top one-row option and then picks bottom scheme 0. That should give 3f28+3f25 with an area of 3319.88 mm², and its as must be 66.17, the as of the redesign. The old design's as must not appear. This pins down that the held value is refreshed when a pick happens, rather than frozen at the first design.